A template field named after a registered analysis group (a "GrupoAnalisis" entry under [SISTEMA], naming table, category and key field) prints nothing today. When such a group is used as a key element in a "Conexion" line, it contributes an empty value, so the connection never matches. Such a field should print the current record's analysis groups in that category. For the "Todas" category that means all of them, joined by commas. The same value should key connections, so documents can show and link by customer zone, sector and the like.

Today, OrdenesCampo::Campo fetches the current dataset and always hands the name to dibujarCampo. A name like GrupoAnalisis01 is not a real column, so nothing useful prints. In BuscarReferencia, the GrupoAnalisis key element simply appends an empty QString. I want one helper that both paths use. Campo should check EsGrupoAnalisis first and draw the helper's result. BuscarReferencia should call the same helper with the `actual` dataset.

The helper walks the ajustes().gruposAnalisis entries and takes the first whose name before ';' matches. It splits the remainder on commas into table, category and key field, and looks the key field up in the dataset. If the field is missing it returns empty. If any exception is thrown it also returns empty, rather than breaking the print. Only the first matching line counts. Later lines with the same name are not consulted, so a second category registered under that name never reaches the lookup.

For the lookup itself, I add an injectable gruposAnalisis function to the services struct and fall back to ModuloDatos->RegistroEnGruposAnalisis when it is unset. This keeps the engine testable without the data module. The header needs the new member and the declaration.

The test should register two lines under one name, a "Todas" line, and one with a nonexistent key field, and also reference an unregistered name. It then checks the printed values: the first line's group, the comma-joined list, and blanks for the last two. It also checks that the "Sector" category is never requested. Finally, it uses a group name as the key of a CLIENTE connection and checks that the referenced field resolves.